When a generation cycle fails, the worker silently swallows the exception, so nobody learns why a morph stopped. Startup also blocks in a nested pump until the first cycle finishes, which holds a close request back. The worker should report how each cycle ended, error included, so the control form can show failures and start without a nested pump. Tests need a blocking way to run one cycle and see its error.

Today TGenerator::Execute runs State.GenerateMorph inside a catch-all that discards the exception. It then lowers Generating, which is all the clock and shutdown wait on. Callers like the control form poll Generating through PumpWhile. That is why FormCreate blocks in a nested event loop and a close during startup has to be held. There is no path for the error to reach anyone. I want the worker to keep the exception_ptr, lower Generating first as before so nothing waits forever, and then call an optional completion callback with the result.

The callback runs on the worker thread, so the form has to marshal it back itself, probably with a queued invokeMethod. The generator stays free of Qt. The callback defaults to empty, so existing StartGenerator callers keep compiling. Execute is noexcept, so a throwing callback would terminate; callers must keep it non-throwing. For synchronous use I add GenerateAndWait. It starts a worker with a callback that captures the error and resets the unique_ptr, which joins the thread. It then rethrows. Because the join happens before the read, the captured value is visible without extra synchronization. Tests should pin down that a failing cycle reaches the callback exactly once, and that Generating is already false when the callback runs.